Putting a failed add back into an archive (from its journal) writes the saved tail into whatever file is now at the archive's path. If the folder was recreated or the file replaced, this can create a file or overwrite the user's data. The put-back should only touch the archive the journal was written for, and otherwise fail with an error.

Today, when the archive is not new, Restore opens the path ReadWrite, seeks to tailOffset, writes the tail and resizes the file. Nothing checks that the file there is the one the journal describes. Opening ReadWrite also creates a missing file, so a removed archive comes back as a stub padded to tailOffset. A replaced file gets the tail written over its bytes. The recovery file already has a check of this kind, HeadAsRecorded, which compares the file's size and the CRC of the bytes before tailOffset with headCrc. I'll move it into the journal as a public WrittenFor(QFile&) member. Then Restore can use it, and AddComplete and AsBeforeAdd in the other file can call it and drop their local copy.

WrittenFor reads the head in pieces of up to 1 MiB, so a large head is not loaded into memory all at once. It fails if the file is shorter than tailOffset or a read comes back empty. In Restore, I'll open the file with ExistingOnly so a missing file is never created. If the file is not the archive, Restore sets an error and returns false. The newArchive branch is left as it is. The test should cover both cases, archive removed and archive replaced by other content. In each, Restore must return false with a non-empty error, and the folder's contents must be exactly as they were before.